The optimal power flow reports dispatch and generator loss factors, but nothing about prices at individual buses. After the final dispatch I want each bus's incremental cost, with the branch limits that dispatch holds, written out alongside the other OPF output files. A run that never reaches a final dispatch should still leave an empty file. To get there, the engine has to know, for every bus, the incremental losses of a real injection there and how the binding branch flows react to it, with the swing bus taking up the change. A failed solve must not break the run.

Today OPFLOSS does the only sensitivity work of this kind. It calls jacobianAndGradients, builds the swing bus's real-injection gradient by central differences into the last gradient row (2 * kMaxViolations - 1), and factors the Jacobian. Then, for each dispatchable generator, it solves J^-1 e at the generator's bus and sets LFAC[g] = 1 + g·s. That gives one forward solve per generator. For bus prices I need the same quantity at every bus, and also the sensitivity of each binding branch row's |S|. Doing a forward solve per bus would cost NB solves for every row.

The algebra suggests a better route. The quantity is g J^-1 e_b for every b, which is the b-th entry of J^-T g. So one transposed solve per gradient row covers all buses at once: one for the swing row and one per price row. The factorisation already holds P J = L U, so J^-T g means solving U^T w = g forward (dividing by U's diagonal), then L^T v = w backward (L has a unit diagonal), then undoing the row exchanges in reverse order. I'll add this as solveTransposed next to solveUnit, reading the same jac(s, k, r) storage with indices swapped. I'll also pull the swing-gradient loop out of OPFLOSS into a helper that takes the row, so OPFLOSS and the new routine share it. OPFLOSS's behaviour must stay exactly as it is.

The new OPFBUSSENS loads the violation lists from the price rows. NVL becomes NACT, with NVV and NVW cleared, and VLBR and VLSGN come from PLBR and PLSGN indexed through ACT. It then builds the gradients for those rows, adds the swing row and factors. For k below NVL, the result at a bus goes to BSENS[k][b]. For the swing row it goes to ITL[b] as 1 + value. A bus is located through its angle unknown THIDX[b]. Probably the P-mismatch equation of a bus shares that index, and I should confirm this against how jacobianAndGradients lays out rows and unknowns. A bus with no angle unknown, such as the slack, gets zero sensitivities and zero ITL, because the swing bus absorbs its own injection. One thing needs checking: the price-row indices 0..NACT-1 must stay clear of the swing row, so NACT must not exceed 2 * kMaxViolations - 1. A singular Jacobian returns false, as OPFLOSS does.

Other parts have to move with this. OPFLP has to record which limit rows it put into the program, in the new price state (NPL, PLBR, PLSGN). That state goes into OpfModule and is cleared in reset. OPFPRICE, which combines the LP's duals with these sensitivities and writes opfprice.out, runs after the files close in the main run, and it must leave the file empty when there was no final dispatch. OPFBUSSENS overwrites the viol lists and gradient rows, so nothing after it may rely on the earlier violation lists. I need to check that ordering at the call site.

For tests, solveTransposed should match an explicit J^-T on a small pivoted system. Pivoting matters here because getting the order of the un-swapping wrong is the likely mistake. Beyond that, ITL at a generator bus should equal that generator's LFAC from OPFLOSS at the same operating point, since both compute 1 + g J^-1 e. BSENS should agree with finite-difference perturbations of a bus injection on a small case, and the slack bus should show zero. OPFLOSS results should be unchanged by the refactor. A run that fails before any dispatch should produce an empty price file.